Several core helpers, such as the start-type helpers in this file, fill or read Qt combo boxes directly. That ties the core layer and its tests to Qt widgets. The combo-filling code should leave core, so core depends only on data and text and can be tested without widgets.

Right now FillStartTypeCombo and FillStartTypeDBCombo clear a QComboBox and add the translated texts "Massenstart", "Einzelstart" and "Doppelstart". The DB variant also stores "0", "1" and "2" as item data. So this file has to include QComboBox only for these two functions. The header forward-declares QComboBox for the same reason. A times test even creates a real combo to check the item count and data. The cause is plain layering: widget code lives in core. I could keep the functions and hide the include behind a forward declaration, but that still leaves a widget dependency in core. Removing them is cleaner. StartTypeText stays here as the widget-free way to get the label.

Other files need the same work. The WKCfg chip-system and time-taking combo fillers go too. So do the SI station comm combo helpers and the dialog used in AskFirstStartNo, which should go through the message service instead. Every caller in the forms probably needs to build its own items, and I still need to find them. The test loses its combo checks, so StartTypeText should be what pins the texts.